The progress dialog runner tests also check when `runWithProgress` decides not to show a window for short work. That is a policy of the engine-side runner, not of the dialog. The dialog runner's tests should cover only what the dialog does: driving a task until it ends or is cancelled. They should no longer depend on the engine runner.

The file holds two dialog-runner tests. `DrivesTheTaskUntilItEndsOrIsCancelled` drives `ProgressDialogRunner` directly through `showAndDrive`. `ShortWorkNeverShowsTheWindow` goes through `runWithProgress` instead. It feeds a `ManualTickClock`-driven `ScriptedTask` "quick" with fractions {0.5, 1} and a "promising" task with ten fractions ending at 1, both stepping by 100. A `NoModalGuard` checks that no window appears. The test's comment gives the rule: 200 ms of work, or 50% after 250 ms and done by 1000 ms, shows no window. That threshold is decided before the dialog is ever involved. Testing it here ties the window-layer tests to the engine's timing heuristics, and it is the only reason this file includes `engine/progressrunner.h`.

I'll delete that test and the include. I won't rewrite it against a fake runner, because that would still be testing engine policy from the wrong place. `ManualTickClock`, `ScriptedTask`, `NoModalGuard` and `whenModal` are still used by the remaining test, so those stay. I need to check that nothing else in the file uses the engine header. I also need to confirm that the no-window-for-short-work rule is pinned by an engine-side test. If it isn't, that coverage should move there rather than simply vanish.